Opening the monthly summary over a year with many invoices, or printing its list, blocks the window with no sign of progress and no way to stop it. The user can only wait. A long summary or printing should show its progress over the window and be stoppable with the button or Esc. Stopping should change nothing and say nothing. A stopped summary keeps the list and totals shown before. A stopped printing into a PDF leaves any earlier file at that path untouched. No error or archive message should appear for a stop the user asked for.

Today `TfrmRiepilogo::btnVisualizzaClick` first forgets the find, clears `txtTrova` and sets the four total labels to "0,00". Only then does it call `InvoiceSummary::summarise` synchronously. `summarise` walks the whole file with `forEach` and reports nothing, so there is no point at which a stop could be heard. If the call were interrupted, the window would already have lost what it showed. An incomplete summary is answered with `archiveAccessMessage()`, so a naive stop would also produce a misleading error.

The summary window has no progress panel of its own, and `runLong` expects one. Embedding a panel in the form's layout would reshape a window that otherwise never needs it. I prefer a `runLongOver` helper that lays a temporary `ProgressPanel` over the bottom of the given window for as long as the work runs, and then hands off to `runLong`. The printing of the list needs the same thing, so it belongs in the shell next to `runLong`. `summarise` gets an optional `Progress*`. It sets the total to the record count and asks `advance` only every `Progress::step` records, so the check costs little on large files. A heeded progress makes the summary incomplete, and existing callers are unaffected because the argument defaults to nullptr.

Order matters in the click handler. The summary is computed first, inside `runLongOver`. If the user stopped it, the handler returns before touching the list, the find, the totals or the message. Only a finished run clears and refills. That is how "changes nothing, says nothing" holds, without special-casing `complete == false` for stops.

For printing, the paint callback gains a `Progress*` parameter. The existing preview test's lambda therefore has to take it too. The printing progress needs its own texts for a printer and for a PDF, which I add as `printingText` and `printingPdfText`. Whether the PDF path keeps an earlier file on stop depends on how the print output is written, and I still need to check that code. Probably it writes elsewhere and replaces the file only on success.

The test should pin all of this down. I write a known PDF at the path used by `printToPdf` and set `ProgressPanel::setShowAfterMs(0)`, with a scope guard to restore 500. First I show March normally and record the list "1", "2" and the total "€ 134,32". Then I append three times `Progress::step` copies of the first record to the year file. A 1 ms timer plays the user: it clicks the stop button of the panel named "panProgresso" whenever it is visible. After Visualizza there should be exactly one stop, with the list and total unchanged. After Stampa there should be a second stop, and the service message count should not have grown. Once the dialog closes, the PDF should still read "stampa precedente".